Every TLS connection the mail library makes runs a full handshake, including the certificate exchange and the server's signature. Sending several messages, each over its own connection, pays that cost every time. The library should resume a server's earlier session when it connects again. It should fall back to a full, fully checked handshake whenever the server declines. A session must only be offered to the same name, port and trusted authorities it was checked against. The test servers must make both cases observable: a real server whose sessions do resume, and one that never resumes.

The test harness's `MailServers` class starts Dovecot for POP3, POP3S and STARTTLS. It also starts an SMTP sink that doubles as a set of probe TLS servers. There are three probes, on `probePorts_[0..2]`: a certificate from another authority, one for another name, and an expired one. Each is launched with `--probe`, a port, and a pem/key pair. The readiness loop polls the main ports and only the last probe port, `probePorts_[2]`, probably because the probes come up in order.

The library side keeps a session per server and counts full, offered and resumed handshakes. Two things in the harness would stop that from being shown end to end. First, Dovecot's `pop3-login` service currently has no `service_count` setting. Probably each connection then lands in a fresh login process with its own ticket keys, so a ticket from one connection is never accepted by the next. Setting `service_count = 0` keeps one login process serving every connection, so its tickets resume. Second, nothing exercises a server that accepts the connection but refuses the offered session. For that I add a fourth server.

I reuse the sink rather than writing a separate helper. The probe array grows to four, and the fourth entry is "server", the correctly named certificate that the other tests already trust. It is launched with a `--forgetful` flag instead of `--probe`, so verification succeeds and only resumption differs. The sink still needs a look to make sure it accepts `--forgetful` and never resumes a session it issued. An accessor `forgetfulPort()` returns `probePorts_[3]`, and the array declaration becomes `[4]`. Since this server is now started last, the readiness loop also has to wait for `probePorts_[3]`. Otherwise a test could race it.

One edge case is the STARTTLS submission path on the sink. Its resumption depends on the sink's own ticket handling across connections, not Dovecot's, so the test should cover it separately. Another is the name key: reaching the same POP3S port by address rather than hostname must not be offered the saved session.

The test should clear saved sessions first, then compare count deltas at each step. A POP3S log-in followed by a receive session should give one full handshake, one offer and one resumption. Connecting by 127.0.0.1 should give a full handshake with no offer. Three STARTTLS sends should give one full and two resumed, with three stored messages proving the sends worked. Three log-ins to the forgetful server should give three full handshakes, two offers and zero resumptions. Together these show that a declined offer still yields a checked, working connection.